When a process that has a device open forks, the child can still touch the parent's USB state. A transfer, a rescan, or the child's exit releases the parent's interface claim or blocks in libusb teardown. A forked child should refuse device transfers and rescans and exit without any libusb call. Tests need a way to prove this.

After a fork, the child inherits the parent's usbfs descriptors and a copy of the libusb context, but not its event thread. When the child's copy of the library object is destroyed at exit, it would release interface 0, close handles and call libusb_exit. Releasing the interface drops the parent's claim, and libusb_exit waits on a thread that does not exist in the child. The library probably needs to remember the pid that owns the context and short-circuit in any other pid: transfers return an error (the test expects -17), rescan returns -19, and teardown is skipped.

To prove the child makes no libusb calls, the interposed libusb layer counts claim, release, transfer, close, list and exit calls from any process other than `parent`. It records them instead of making them. The counters live in a MAP_SHARED page that the test creates, so the parent can read what the child did. I point the injection at that page through a new `forked` pointer in LibusbInjection. The interposers need matching checks. The test should also show that the parent's next send needs no new claim.